A backup folder copy is supposed to stop once it goes over the copy-file limit, show the limit message, and take back everything it made. A long copy lets events through while it runs, though, and the user can start a second backup folder copy in that time. When that happens, the two copies share one file count. The first copy then counts wrongly: it may run past the limit or stop at the wrong point. Each copy should count only its own files, so the limit applies to each copy on its own. The copy that finished in between should stay.

Right now RenameEngine keeps the number of files of the current backup folder copy in one public member, cpyNum. TreeCopy holds a reference to it and counts up through m_cpyNum as it copies. CopyFolderTree returns only a bool that tells whether the copy completed. The copy lets events through in slices, so a second FileNameTrns3 can run inside the first one. A backup copy starts from no files counted, so the inner copy probably resets the shared counter and then adds its own file. When the outer copy resumes, it is counting from the wrong base. In a case like 11 files against a limit of 10, it would then probably finish instead of stopping at its eleventh file.

I want the count to belong to the copy itself. TreeCopy will take its starting count by value and keep it in a plain int. CopyFolderTree will take that starting count as a parameter that defaults to none, and it will return a small FolderCopy result holding both whether it completed and how many files it counted. A caller that needs to carry the count forward gets it back explicitly. There is then no shared state for a nested operation to disturb, and cpyNum goes away. I could instead save and restore cpyNum around each copy, or refuse to start a copy while another is running. Save and restore is easy to get wrong on early returns. Refusing would throw away a drop the user meant to make.

Every caller of CopyFolderTree and every reader of cpyNum still needs a look. Callers now have to read .completed where they used the bool. Any caller that is not a backup copy and that counted files beforehand has to pass that number in.

The test should build "Big" with 11 files and "Small" with one, and charge a full slice of time on each file copy so events go through after every file. At the fifth pass it starts a backup copy of Small. The test then checks four things: events went through at least five times, the only notice is the limit-of-10 text, Big_bak no longer exists, and Small_bak/g still holds "y".